The compiler keeps its own hard-coded list of which built-in functions return a string, a SINGLE or a reference. Every other built-in is compiled as if its result type were unknown, even when the function's declared result type is known. This list can drift from the built-in definitions, and any function left off it loses its type information. The compiler should take each built-in's result type from the built-in's own declaration. INTEGER and LONG results must still follow the argument where the function does, as INT does.

In CCompiler::Builtin, after emitting the Builtin operation, a switch picks the result kind. Chr, Command, InKey, LTrim, Mid, RTrim, Space and Str give String, Rnd gives Single, and VarSeg gives EPrimitiveType::Reference. Everything else falls to the default and returns an empty SKind, which leaves the evaluator to treat the value as it comes. That is a second copy of information the built-in definitions already carry. Any built-in missing from the switch, such as a string or floating-point function added later, silently loses its known kind. I want to read the declared ResultType from Program::BuiltinFunctionInfo(aFunction) instead, so there is one source of truth.

I can't simply return SKind(result) for everything. Some built-ins hand back their argument's own integer kind: INT keeps an INTEGER as INTEGER and a LONG as LONG. A fixed declared INTEGER or LONG would force a conversion that is wrong for one of them. So when Program::IsIntegralType(result) holds, I keep returning an empty SKind, and only non-integral results become concrete kinds. I still need to check that the table agrees with the old switch: String for every listed string function, Single for Rnd, and Reference for VarSeg. Otherwise behaviour changes quietly. Tests should cover each of those kinds, a string built-in that was never in the switch, and INT applied to both an INTEGER and a LONG argument, checking that each result keeps its type.